The phase timing helper in this benchmark, which records a phase's wall-clock time and the client thread's processor time and keeps the best of several rounds, is defined privately in this one file. Other benchmarks need the same measurement, and separate copies would drift. It should live in one shared place. The benchmark must still report the same numbers and still exit with failure when a windowed run fails.

Right now the file defines threadSeconds, which reads CLOCK_THREAD_CPUTIME_ID, and a Phase struct. Phase holds a QElapsedTimer, start and stop, and keepBest, which takes the minimum of wall and processor time across runs. Both fields default to 1e9. That value does two jobs: it is the starting point for keepBest, and main also reads it as a failure signal, returning 1 when run.whole.wall >= 1e9 after windowRun. I want to move threadSeconds and Phase into a shared header that this benchmark and others include. The <ctime> include can then go, because clock_gettime is no longer called here. I am not rewriting the helper in each benchmark, since copies would be measured slightly differently over time.

While moving it, I want to stop using one magic number for both "not yet measured" and "failed". keepBest still needs a large starting value. Failure gets its own marker: a negative wall time, which a real measurement can never produce. So main checks run.whole.wall < 0. The failure path in windowRun, and the code that builds the Times it returns, probably still sets or relies on the old default. I need to check that it now produces a negative wall; otherwise a failed run would slip through and be folded into the best times. A test should confirm that a failed windowed run still makes the program exit with 1, and that successful rounds print the same kind of best-of-five figures as before.